The plugin seal check hashes plugin files at every start, and it pulls in a separate crypto library only to get a SHA-256 digest. It should compute the same digest without loading anything extra, keep giving an empty result when the file cannot be read, and be tested against published SHA-256 values.

Right now PluginSeal::FileSha256 opens the file and runs it through OpenSSL's EVP digest API, reading 64 KiB chunks. It returns an empty string if the file or the context cannot be opened, if any update fails, or if fread reports an error. The toolkit's bus library probably already brings libgcrypt into every process, so I'll switch to gcrypt's SHA-256. gcry_check_version acts as the library's initialisation and can be called repeatedly, so I call it at the top. I hold the handle in a unique_ptr with gcry_md_close, take the digest length from gcry_md_get_algo_dlen, and keep the hex encoding and empty-on-failure behaviour. Whether the build still links OpenSSL anywhere else needs a look.

The existing tests only cover seal reading. I want a test that pins the output to known vectors. The empty file checks finalisation with no input. "abc" checks a single block. A million 'a's spans many 64 KiB reads, so it checks chunked updates. Once the file is removed, the test checks that a missing file gives "".